TUserSettings is one long flat list of fields, where fonts, dictionary paths, drill timing, sound and schedule switches all sit side by side. Several of the on/off values are ints that callers compare against 1. The settings should be grouped by concern so that each window can reach the part it needs clearly. Every window that reads settings should keep behaving exactly as it does now.

The error-count window reads three things from the settings it holds by const reference: FontQuestion and FontAnswer to set the fonts for the English and Japanese labels of the five places, and DicInUse to pick the listed dictionary in cboDicFile and show its details. With TUserSettings now split into nested groups, these names no longer resolve. The fonts move to the look group and the dictionary path moves to the files group, so the window has to reach through settings_.look and settings_.files. The logic stays as it is. The font size is still the widget's point size plus one, and FormShow still empties the places before showing the listed dictionary.

The same rewrite has to happen everywhere DicInUse is used. That includes the graph, percent and calendar windows, the setup dictionary part and the main window, which also turns its == 1 checks into boolean ones, except the one on VoiceType. Some calls stay as they are, such as setupIniPath() and userFolder(), which the calendar window still uses. The window test needs to fill settings.files and settings.look, and it should still check that the first place's labels use the font families from the question and answer fonts.